The journal grows without limit: every event is appended and nothing is ever dropped, so a program that journals continuously can fill the disk. The journal should stay under a fixed size. It should drop only the oldest events, keep the newest ones whole and in order, and still hold up with several processes writing at once.

Right now AppendJournalLine collapses line breaks into spaces and hands the line to AppendLineToFile. It only appends, so the file's size has no ceiling. The bound should be a named constant in this header, kJournalLimit at one mebibyte, so tests and callers can refer to it. When an append would push the journal past the limit, the oldest lines go first, and what remains is the newest lines that fit within half the limit. Trimming to half means a cut happens rarely instead of on every append near the limit. I will do the trimming in a line_file.h helper, AppendLineKeepingNewest, rather than in the journal code. Writers from separate processes have to be serialized, and a cut must never leave a partial line behind.

The cut probably writes a shorter copy and then moves it into place. A writer killed partway through must leave the journal intact, and the next append should clean up the leftover copy. The header comment needs to mention the limit. Tests should run two forked writers that together write about three times the limit. They should check that the file ends up at or under the limit and at least near half of it, that no line is cut, and that each writer's newest lines are all there with none missing. They should also cover a writer killed during the cut.